The fit and curve commands take only one measurement file. Room measurements change a lot from one microphone spot to the next, so a fit to a single position chases standing waves and reflection nulls that belong to that spot and not to the speaker. I want --measurement to be repeatable so several positions are averaged, with --average choosing db or power. Fit should report how many positions it averaged, by which mean, and their widest spread. Curve should show the average plus the lowest and highest position. An invalid --average value or too many positions is a usage error. When a measurement covers too little of the graph to fit anything, fit should fail with a clear reason and leave the output file unwritten.

Today RunCurve reads one --measurement with ReadMeasurementFile into a MeasurementData and builds a CChannelMeasurement from it, and fit works the same way. There is no notion of several positions. A measurement that lands on almost none of the graph's grid is also not refused up front. I am adding a shared LoadMeasurements helper. It reads every --measurement in order, prints each file's notes on stderr, and hands the list of positions to CChannelMeasurement::Load. Load is the one place that validates the measurements, averages them, and explains a refusal. Putting this in Load keeps the command line and the window's Load Measurement path in step, so both give the same reason text. I prefer that to a separate check in each command.

ParseSmoothingOption already runs for both commands, so I parse --average there. It accepts db or power, maps them to Averaging::MeanDb or MeanPower, and fails with EXIT_USAGE on anything else. RunCurve already rejects --smooth and --measured-with without a measurement, and now rejects --average the same way. For messages that need a file name, MeasurementsName uses the single path when there is one and "the measurements" when there are several.

Some edge cases need care. Seventeen positions must be a usage error; the exact limit lives elsewhere and still needs a look. Three rows at 990–1010 Hz cover only one grid point, so fit must exit EXIT_IO with an error of the form "vardenctl fit: <path>: nothing to fit: only 1 point of the graph's grid in 990–1010 Hz". It must also not create the output file, so the write has to come after the outcome is known.

The test builds a second position from a speaker with its own three modes and fits both with --average power. It checks that the summary still contains the "largest boost +" line and the "bands changed" line, followed by "2 measurements averaged (mean of power), widest spread ". For curve with two positions it checks 241 rows and 6 columns at row 150, with the lowest value at or below the average and the highest at or above it. It also pins down the 17-position refusal, the rms refusal, and the nothing-to-fit case: exact stderr, EXIT_IO, and no file left behind.